The open benchmark's timings are not trustworthy. "painted" is stamped from inside the editor's draw handler, before the frame has finished. "end" is stamped from a low-priority idle after Ctrl+End, with nothing tying it to the repaint of the view at the end of the document. A document that needs no repaint for Ctrl+End has no clear end point at all. And a child that hangs while starting stalls the whole bench instead of failing its round. Both times should mark frames that have actually finished drawing, and a hung start should fail on its own.

Right now the emission hook on "draw" waits for the first RichEdit area to draw. It keeps a pointer in watch.editor, connects AfterEditorDraw after that widget's "draw", and on the next draw returns FALSE, which drops the hook. AfterEditorDraw reports "painted" while the frame is still being drawn. It then queues an idle that sends Ctrl+End, and a further idle at G_PRIORITY_DEFAULT_IDLE + 100 that checks the cursor and reports "end". That second idle is only ordered against other idle sources. It says nothing about whether the view the key changed has been drawn yet, so "end" may measure the key handling and miss the repaint entirely.

I want both stamps taken just after the frame that shows the state we care about. The simplest hook is one I already have. I'll keep the emission hook alive by always returning TRUE. On each draw of the editor's area with a non-empty document, I'll schedule the follow-up at GDK_PRIORITY_REDRAW + 1, so it runs right after the redraw work now in progress. The first such draw is the first page. The first draw after the key went in is the end view. A small AfterFrame helper takes a function and the editor, which replaces the stored editor pointer and the per-widget "after" connection. The Watch struct instead gets keyed, ended and keyed_at.

FirstPagePainted reports "painted" and then sends the key from a plain idle, as a user's key would arrive once the loop is idle. I'll send it as K_CTRL | K_END. The check that the cursor reached the end now runs right after Key returns, in CheckEnd, which still prints the same message and calls _exit(1). Only after that do I set keyed and record keyed_at. Key runs synchronously in that idle, so no draw can be mistaken for the end view before keyed is set.

The edge case is a document that fits in view, where Ctrl+End moves the caret but may cause no repaint of the area. For that I'll add a one-second timeout that reports "end" using keyed_at, the moment the key was done. That is why Report gains an optional time argument. If a real repaint comes first, EndPainted reports and calls Finish. I expect Finish ends the child so the timeout never fires, but I still need to confirm that in Finish. The ended flag makes sure only the first post-key draw counts. One caveat: any draw after the key counts, including one for another reason such as the caret, and that is probably acceptable for this measure. Draws with an empty document, or of other widgets, are skipped as before.

Separately, Child starts with alarm(120). With no SIGALRM handler installed, a start that hangs in GuiInit or loading gets killed, and the driver sees a failed round instead of waiting forever. I should check that nothing else in the child uses alarm or SIGALRM.

A test should pin down a few things. On a multi-page document, "end" comes after "painted" and reflects a frame drawn after the key. On a one-page document, "end" equals the key time and shows up after about a second. A Ctrl+End that misses the end exits with status 1 and the stderr message. A child that hangs at start dies within the alarm window.